Today the merge phase always runs one fixed path: sort the values, merge them with a queue of sums, and move sums that wrap back into place, finishing on the heap only when those moves get too costly. That path is not the best fit for every input. Inputs of small non-negative values packed close together could be combined far more cheaply, and the moving-back step is costly on inputs that wrap early. I want the merge phase to choose how it combines the values based on the values themselves. Every choice must give exactly the total the heap loop gives, wrapping included. The solver's checks and stops must behave as they do now.

Right now RunSolver reads the input, closes the channel, and calls MergeBySorting(store, sortScratch, store.valueCount) directly, under a comment saying that moving sums back costs at most what the merge costs. The heap passes (FinishMergeOnHeap) and MergeValues live in the same file as RunSolver. So does the large-page arena that places SolverMemory, the store and the sort's room, on a LARGE_PAGE_SIZE boundary inside a static array twice that size. MergeValues assumed slots 1..valueCount already held a heap. Nothing chooses a path by the values.

I'll give RunSolver one call into a dispatcher that lives in its own file and picks a path from the values. The first candidate is a counting merge over value runs for non-negative values in a narrow window. Then comes the sorted two-queue merge, which now hands over to the heap instead of moving wrapped sums back. The heap loop is the fallback and the measure for the others. The heap passes move out next to PushDown under a clearer name, ContinueHeapLoop, plus a BuildHeap helper. MergeByHeapLoop builds its own heap, so no caller has to prepare one. The arena moves out too. The header then has to declare SolverMemory and an extern solverMemory, because RunSolver still passes &solverMemory to HostPreferLargePages. The static_assert that the record fits in one large page has to go with the arena. I'd rather keep this file down to RunSolver and its names than put the dispatch inline as a chain of ifs. The comment above RunSolver says every check sits in that one body so a stop names a place there. Branching logic in that body would crowd it and risk moving stops.

That layout is the delicate part. The stop-places test probably resolves each stop to the first code line after its check. Deleting code above RunSolver shifts absolute lines, so that test's expectations need a look. Inside the body, I swap a one-line comment and one call for a one-line comment and one call, so the spacing between steps and checks stays the same. I'll note in the comment over RunSolver that the test depends on this layout.

The contract has to hold for every path. The total depends only on the multiset of values, and every sum and the total wrap modulo 2^64 exactly as the heap loop's do. A single value costs 0. A path that refuses its input must leave totalCost and the slots untouched. The sorted path's hand-over copies the queue and the remaining values into slots that may overlap them. The queue ends before the values begin, so two memmoves in order are enough. Tests should check each path against the heap loop on the same values. They should cover negatives, early and late wraps, duplicates, and window edges (values under 2^13 apart must be taken, values 2^14 or more apart never). They should also check that a refusal changes nothing, and that the stop-places test still passes.